Every plugin editor in the suite paints the same backdrop by hand: a window fill, an inset rounded panel with a gradient from top-left to bottom-right, and an accent outline. The copies have already drifted in small ways. The backdrop should be drawn once, in shared code, so that every editor, including Pressala's, stays consistent and any tweak lands everywhere.

Pressala's paint() fills the window with backgroundColour. It then builds a panel inset by 14 pixels on each side, with width and height clamped at zero. It fills that panel with a panelTopColour-to-panelBottomColour gradient at an 18 px corner radius and strokes it in accentColour at 1.5 px. AutoPitch and Arp do the same, differing only in how they work out the inset rectangle and in AutoPitch filling the window with windowColour. Brumora takes its own inset, corner and outline constants. VirelChain uses a 12 px inset, a 20 px corner and a translucent accent. I'm moving all of them onto one shared kelvora::EditorBackdrop that takes the four colours, plus optional inset, corner and outline values. Its defaults are presumably the 14, 18 and 1.5 that Pressala uses, which is why Pressala passes only colours.

The thing to check is that the helper reproduces Pressala's geometry exactly. A panel from reduced(14) on the local bounds should equal the hand-built rectangle at origin 14,14, and the helper needs to handle windows smaller than 28 px without a negative size, as the current jmax clamping does. That the defaults really are 14, 18 and 1.5 still needs a look in the helper. A test or snapshot should pin down that the rendered backdrop is pixel-identical before and after, including at a tiny size.